The box window probe reports a window's owner, the focus, its placement and the screen size. It says nothing about whether the X server repeats a key that is held down, or at what pace. Tests that hold a key on a box need to know that the server under test really auto-repeats, and with which delay and interval. Otherwise a result about a held key cannot be trusted. The probe should also print the keyboard's repeat state.

Today the probe prints one line each for window, owner, focus, place and screen, all through a single printf after XGetInputFocus and DefaultScreen. It does not read the keyboard settings. The test script now counts on the X server repeating a held key (it speaks of 660 ms and 25 a second). A held-Return case means little if repeat is off, so I want the probe to confirm it. The core protocol's XGetKeyboardControl gives global_auto_repeat but no rate. The rate comes from XKB via XkbGetAutoRepeatRate on XkbUseCoreKbd, which needs X11/XKBlib.h.

I read both and print "repeat <on> <delay> <interval>" as a new last line, with on as 1 or 0 from comparing against AutoRepeatModeOn. This keeps the format of one field per line that the script parses. The new line goes at the end, so consumers that read the earlier lines keep working. If XKB is missing, the call may fail. I zero-initialise delay and interval, so the probe then reports 0 rather than garbage, and I don't turn that into exit code 1. The header comment has to describe the new line. The build probably needs no new library, since XKBlib is part of libX11, but that still needs a look. A test should check that under the Xvfb setup the probe reports repeat 1 with the expected delay and interval.